The process-creation shim for non-Windows builds promises more than we want to maintain. Its header documents an application name, a custom environment block, timed waits with a timeout result, and exit-code queries with a "still active" value. Each of these is extra POSIX emulation to keep correct. The shim should offer only a narrow, clearly documented surface: the program comes from the command line, the child inherits the caller's environment, and waits are unbounded. Arguments outside that surface should fail clearly with ERROR_INVALID_PARAMETER rather than being half-supported, and the documentation should match.

Today the header describes a fairly complete emulation. CreateProcessA takes the program either from the first command-line token or from applicationName. The environment parameter may be null or a block of "NAME=value" strings ending with an empty one. WaitForSingleObject can return WAIT_TIMEOUT when the given milliseconds run out. GetExitCodeProcess reports an ended process's code, STILL_ACTIVE while it runs, and 128 + n for a process ended by signal n. On POSIX every one of these needs its own machinery: building an envp from the block, polling or timing a child, keeping the exit status around after it is reaped, and mapping signals. Probably little of it is exercised, and it widens what the shim has to get right.

I want to cut the surface down instead of hardening each piece. applicationName and environment must be null, and anything else fails with ERROR_INVALID_PARAMETER. The header then states plainly that the child gets the caller's environment and that the program is always the first token of the command line. WaitForSingleObject accepts only INFINITE and returns WAIT_OBJECT_0 once the process has ended, or WAIT_FAILED for a handle it cannot wait on. WAIT_TIMEOUT, STILL_ACTIVE and GetExitCodeProcess go away. I could keep the parameters and silently ignore them, but a caller passing an environment block would then get the wrong environment with no warning, so rejecting is better. On Windows this is the real API, so the restrictions describe only what portable callers may rely on.

The description of the two handles also changes. Both still stand for the process, and WaitForSingleObject still accepts either. The header will tell callers to wait on the process handle and to close both with CloseHandle. The argument-splitting rules and the startup error codes (2, 5, 193, 267) stay as they are.

The implementation must add the parameter checks and drop the timeout path, the exit-code bookkeeping and the environment-block handling. Any caller that uses GetExitCodeProcess, WAIT_TIMEOUT or STILL_ACTIVE will stop compiling, so each needs a look. Losing exit codes may matter to some callers and has to be checked before removal. Tests should pin down four things: a non-null applicationName or environment fails with ERROR_INVALID_PARAMETER and starts no process; a finite timeout fails the same way; an INFINITE wait on a finished child returns WAIT_OBJECT_0; and the child sees a variable set in the caller's environment.